When saving the cost map, a commit whose outcome cannot be confirmed (for example, the connection drops before the server answers) is reported as an ordinary failure. The map may in fact be stored. The user should be told that the outcome is unknown and that saving again is harmless.

Today `save` in `CostMapService` opens a transaction, inserts every row and calls `Database::commitConfirmed`. Any false result goes through `fail(why)`, so the user reads "not saved" even when the commit may have reached the server. `commitConfirmed` can also report a `CommitOutcome`, and the call costings save and the extension list write now use it to tell `Unknown` apart from a plain failure. The cost map should behave the same way.

I pass an outcome variable initialised to `NotCommitted`. On success I return true. If the outcome is anything other than `Unknown`, I keep the existing `fail(why)` path. If it is `Unknown`, I set `*error` from `Database::unknownOutcomeText`, naming "The cost map" and advising a resave. That advice is sound because a save stores the whole map, so saving the same map twice leaves one copy. I bypass `fail` here because it probably rolls back and reports a definite failure. A test should force each commit outcome and check that only `Unknown` produces the "perhaps saved" wording.